Today the receiver thread reads a whole frame and allocates its message before anything can account for it. Any receive-queue charge happens only afterwards, when the message is queued. A peer can therefore make the client hold up to the frame's full sizes with nothing charged. Compressed frames are also decompressed into a scratch buffer and then copied into a fresh message, so for a moment three buffers are live. The wanted outcome: a caller can charge a frame from its header before any body memory is taken, and a received message is never copied.

Right now readMsg reads the frame header, checks that neither size exceeds MAX_MESSAGE_SIZE and that uncompressedSize can hold a message header, then reads the body. An uncompressed body goes straight into a new message. If payloadLength claims less than arrived, copyMessage makes a shorter copy. A compressed body goes into receiveBuffer_ and is decompressed into decompressBuffer_. Then copyMessage copies kMessageHeaderSize + payloadLength bytes into yet another allocation. The connection only calls readMsg, so the body is allocated before the receive-queue budget has any say. Its only wait for room comes later, when queueMessage might block.

To fix the ordering I split readMsg into two halves: readFrameHeader, which reads and validates the header and allocates nothing, and readFrameBody, which does the rest. readMsg stays as the two called in sequence, for callers that don't charge. The three size checks collapse into one condition with the same bounds. The receiver thread in Connection can then read the header and take a charge for the frame, waiting as the client-side hold the ping timeout ignores. After that it reads the body and reduces the charge to what the message keeps. That part lives in another file, and the budget's frameCharge and charge functions are not mine to define here.

For the body, the simplest way to make the frame's charge cover every cost is to decompress directly into the message's own storage. I allocate it with Message::allocate(uncompressedSize) and write at storage.get() + Message::kHeadroom, so decompressBuffer_ goes away entirely. freeFramingBuffers and receiveBufferBytes drop it too, and readCompressedBody releases only receiveBuffer_ above kKeptBufferBytes. If receiveBuffer_.ensure fails or the allocation returns null, it is logged as out of memory on the compressed size, as before.

Both paths then share one function, messageIn. It takes the storage and the count of bytes that actually arrived. It refuses the message as corruption when fewer than kMessageHeaderSize arrived or payloadLength claims more than arrived. Otherwise it wraps the same storage as a Message of kMessageHeaderSize + payloadLength bytes. This means a message shorter than its frame now keeps the frame's larger buffer instead of being copied down. I accept that: the charge reduction is computed from frame.uncompressedSize, so the slack stays accounted for, and copying would bring back the unaccounted allocation I'm removing. The header comment for readMsg loses "exactly" accordingly.

Edge cases to check are a compressed frame whose decompressed output is shorter than uncompressedSize, and a plain frame whose payloadLength is less than its body. Both must still produce the right message length. A decompressed output too short for a header must be refused, and any LZ4 error still logs and yields an empty message. After a large compressed frame, receiveBuffer_ should shrink back. copyMessage has no callers left, so it goes.

Tests should pin down the following. A message's bytes and length match payloadLength for plain and LZ4-compressed frames, including oversized frames. Corrupt frames are refused without reading further. receiveBufferBytes returns to at most the kept size after a large frame. On the connection side, with a held driver and a writer feeding frames through a socket, nothing past the budget is allocated while the queue is full, and every message arrives in order once it drains.